Today, opening or creating a file by a name that turns out to be a FIFO, a device or a socket can hang in open() or write to something that is not a file. Only regular files should be opened, never with a wait; anything else should fail as a missing file does. Callers need to tell these entries apart from files and directories.

This header declares the platform calls. EntryKind only knows Missing, File and Directory, so on POSIX, entryKind reports anything that stat finds and that is not a directory as File. openFile rejects only directories after its fstat. createFile opens with O_TRUNC before it knows what the target is. As a result a FIFO without a writer blocks the caller, and a device gets truncated or written. I am adding an Other kind and documenting the rule on createFile and openFile: open only a regular file (after following links), never wait, and treat anything else like a missing file. I prefer this to checking with stat before opening, which leaves a window between the check and the open. The POSIX side should open with O_NONBLOCK, fstat, and truncate only once the entry is known to be a regular file.

Callers change too. FileExists and FileSize still count Other as present, so those two keep their behaviour. Save refuses Other, and also refuses a link that leads nowhere. Copy uses the same opener. The Windows side probably needs a look for the new kind. Tests should cover a FIFO, a device and a folder, each reached directly and through a link, and no test call may block.